When the simulated chip is suspended to run its open/short test program, the noise and raw-frame areas still return generated noise and raw data. The program is stored in the memory under those areas, so the bytes written there can never be read back. While the data plane is suspended, both areas should read as plain chip memory.

Right now NoiseArea::Attach registers a frame source for the noise area and another for the raw area. The noise source regenerates the frame through FillNoise whenever the offset is 0 and then copies out of frame_. The raw source always calls FillRaw. Neither source checks anything, so a program poked into that memory is shadowed by synthetic data. The data plane already knows when the chip is running a different program, through its suspended flag. I'll add a Suspended() getter to DataPlane so NoiseArea can read that state. A separate flag on NoiseArea would be a second copy of the same state that could fall out of step.

Both lambdas will call one shared helper first. When dataPlane_ is non-null and suspended, the helper copies PeekRange(base + offset, count) into out and returns true. A null dataPlane_ keeps the current behaviour. A test should poke a short program into each area, confirm the read differs while the plane is running, then suspend the plane and expect the exact bytes back.